When a player goes bankrupt, all their unmortgaged squares always go back to the bank. That holds even when the debt that broke them is owed to another player. We want an optional house rule for landlord bankruptcy. When a seat gives up while it owes another player, that player should receive the estate. Without the rule, behaviour stays as it is now. The bankruptcy log line should say where every square went: back to the bank, to a named player, or still mortgaged in the bankrupt's name. A recorded debt to a landlord should also be cleared once the debtor's money is no longer negative.

Today `declareBankruptcy` runs one loop. It hands every square coded to the debtor `d` back to `kBank` and clears that seat's `grid.ticked` entries. It collects those squares as `returned`. Squares coded `mortgagedCode(d)` go into `kept`. The log text is built from those two lists. The log therefore only knows about the bank and the mortgaged-in-place cases. If squares can go to a creditor, that loop cannot describe them.

My plan is to snapshot `state.owners` into `held` before anything moves. When `HouseRule::CreditorBankruptcy` is on, the estate goes through a settlement helper, `settleEstate(d)`. Otherwise the old bank-return loop runs unchanged. The log is then derived from the snapshot. For each square whose old owner resolves via `ownerOf` to `d`, I look at who owns it now. Bank means returned, `d` means kept, and any other seat goes into a per-seat `passed` list, written as "; to <name>: ...". Deriving from before/after keeps the wording correct whatever the settlement does. I check `held[square] == kBank` first, before calling `ownerOf` on the snapshot, though the current owner passed to `ownerOf` can still be the bank code. The note kind moves to `BoxKind::GaveUp`, because notes are now `Box` values elsewhere.

`state.creditor` is the per-seat record of who is owed. The invariant checker will reject any creditor entry for a seat whose money is non-negative. So `refreshMoney` must zero `creditor[seat]` whenever `money[seat] >= 0`. Other paths that settle debts, like trades and redeeming mortgages, are probably handled through `owe`. Tests should pin down that the existing no-rule log text is unchanged, including the kept-mortgage suffix. With the rule on, a test should check that a bankrupt seat's squares reach the creditor and that the "to Player N" clause appears.